The test web server cannot send a hand-written reply, nor a reply whose head never ends. Without these, tests cannot check that an endless head is handled as no reply once the time-out passes, or that a body claimed to be gzip but not unpackable gives a clear error.

The fault kinds in TWebFault today are Status, Redirect, Truncate, Endless, Slow and Stall. Each one sends either the file or a head the server builds itself from Code and Body. None of them lets a test write the head, such as a Content-Encoding header it chooses. None of them keeps the head open. Stall sends nothing, and Endless does finish its head before streaming. I am adding two kinds at the end of the enum. Raw sends Body as the whole answer, head included, so the test owns every byte. HeaderFlood sends a status line and then a header line every DelayMs until the client goes or the server stops. Adding them at the end leaves the existing kinds alone.

Answer has to handle both kinds. HeaderFlood reuses the ClientGone and FStop checks that Stall already uses, and it returns as soon as a send fails. Because the loop never ends the head, the tests can pin down a few things about HttpGet. It must give up near its time-out, with the elapsed time bounded under ten seconds. The error should start with "The server sent no complete reply within 0.3 seconds", and the reply should not be marked a protocol error. The Raw test with a fake gzip body must report "Decompression failed: the body sent as \"gzip\" could not be unpacked". The Stall test's expected message changes to match the new wording.